The store's source files each reach the platform's standard user defaults in their own way. One has a private `defaults()` helper, and others call `platform::UserDefaults::standard()` directly. All of them should share one accessor so that where the defaults come from is decided in one place. This matters because the app's shared services are now set up centrally in `main`.

This file defines its own anonymous-namespace `defaults()`, which returns `platform::UserDefaults::standard()`. The disconnect-notice code and the sign-in remember-me handling call `standard()` inline instead. So there are at least three separate routes to the same settings object, and any change to how defaults are obtained would have to be made in each one. I'm moving the helper into a shared header as `storedetail::defaults()`. Here I pull it in with a using-declaration, so the existing unqualified `defaults()` calls keep working unchanged. I prefer that to renaming every call site in this file.

The store files that read or write defaults should include the new header. Those are the status/notify code, where `disconnectNotice` now takes `storedetail::defaults()`, and the session code's `forgetOnExit` remove/setValue. Other callers of `standard()` still need a look. Behaviour should stay the same. A test should confirm that the forget-on-exit key is still set without "Remember me" and cleared with it, and that the disconnect notice reads the same settings as before.